The pruning block in the DP table builder's extend step is hard to read. The O(1) lower-bound test and the later repetition-penalty call each compute the same offsets into prevChains_ and prevSums_ by hand, with repeated static_cast<size_t> noise and lines that run past the project's line length. I want this section tidied so each offset is computed once and each line fits the limit, without changing which chains are pruned or what penalties they get. Keeping this hot path easy to check matters because the bounds are subtle.

Right now, when weight is non-zero, the loop over predecessor states declares rc and sums as null, runs the bounded check, and only then sets rc and sums in the non-direct branch before calling boundedRepetitionMax. The bound itself spells out prevSums_ and prevChains_ indexing from s.slot, sumLen and k, all cast by hand. So the slot arithmetic appears twice and the bound expression spreads over several over-long lines. The comment also claims a chain's penalty is at least its parent's, which the code does not rely on directly, so I'll trim it.

My plan is to take slot once from s.slot, derive rc and sums at the top of the weight block, and reuse them both in the bound, which becomes a single condition on k, and in the boundedRepetitionMax call. I'll tie rc and sums to repetition_, and sums also to t > 1, the same t guard the old branch used. The old bound read prevSums_ directly whatever t was. So the bound now goes through sums, and I must confirm that prevArg_ is always 0 when t is 1 or repetition_ is false. Otherwise sums[k - 1] or rc[k - 1] would dereference null. I'm fairly sure the arg is only set where sums exist, but I still need to check where prevArg_ is filled. In the direct-penalty path the pointers are now computed but used only by the bound, which costs nothing.

The other files only get line wraps for the same length limit, so nothing else needs to change. Tests should pin down that the results are identical with pruning on and off, for non-zero weight, both with and without directRepetitionPenalty, including t == 1. They should also cover a case where the O(1) bound actually fires.